Today the only way to find out whether another open file holds a write lock on a path is to try removing it. Callers need a side-effect-free check so they can leave such files alone without deleting anything or blocking.

Right now the helpers here act on the path. `deleteFileUnlessLocked` strips trailing slashes and goes straight to a delete, and `removeUnlessHeld` does the same once it has refused an empty path. Nothing answers "is this held?" on its own. I'll add a read-only query that opens the path and tries a non-blocking shared `flock`. A shared lock is refused only while another open file holds the lock exclusively, so a refusal means held. The lock belongs to the descriptor, so closing it straight away drops anything I took.

The open uses `O_NOFOLLOW` so a link isn't followed, and `O_NONBLOCK` so a named pipe doesn't wait for a writer. It also uses `O_CLOEXEC` and `O_NOCTTY`. If the open fails, I report the path as held. That is the cautious answer, since a caller then leaves the path alone rather than touching what it couldn't inspect. An empty path also fails to open, so it comes back as held too.

A test should check three cases. A file locked with `LOCK_EX` through a separate descriptor, even in the same process, reads as held. An unlocked regular file reads as free. A missing path reads as held.